The choke popups list the kit's sound names, but a name that happens to start like a menu marker (a submenu, closing entry or separator) is read as that marker. The entry disappears or turns into structure, and the value numbers of the entries after it shift. Every sound name should appear exactly as typed and count as an entry. Separately, when a popup's value is fractional (for example after randomizing), its face and its highlighted entry should name the entry the engine actually plays, not a neighbouring one.

Right now SetMenuItems decides per string whether it counts as an entry through editor::isCountedMenuString. OpenMenu then hands only itemTexts_ to the menu, whose model parses markers from each string's prefix. A user-typed sound name therefore goes through the same marker parsing as our own structural strings. I could escape or prefix the names, but that would change what the user sees. Instead I'll keep a parallel itemLiteral_ vector. SetLiteralMenuItems marks every item literal, and AddMenuItem counts a literal item regardless of its text. OpenMenu passes the flags through Feed to MenuModel::feed, which stores flagged strings as plain records without looking for markers. The flag vector defaults to empty, so other popups keep their current behaviour. Both setters go through ClearMenuItems, which must also clear itemLiteral_ so that no stale flags remain when a popup is refilled. The one caller I know of, KettrixEditor::setChokeMenuEntries, switches to the literal setter.

On the value side, selectValue rounds with lround, but the engine truncates a plain value. A randomized value between two entries therefore highlights the wrong one. The shared valueNumberOf truncates after adding a small tolerance, so 31/39·39 still gives 30.999… → 31. I'll give the popup its own Draw that picks frame valueNumberOf(value_, bitmap_.N) + 1, so face and menu agree.

Tests should check that a name beginning with the submenu marker stays an entry with the next value number, that refilling with SetMenuItems after a literal fill parses markers again, that the 31/39 round trip lands on 31, and that a fractional value midway between entries names the lower one.